Replacing a file gives callers only success or failure, so a store the program keeps cannot tell an unwritable folder from a failed write or rename. A rename that fails only because a reader briefly holds the file fails at once. Removing a file reports nothing. Callers need these outcomes to act on them.

Today WriteFileReplacing holds the process end, creates a temporary file beside the target, writes it, closes it and renames it over the target. On a failed write, close or rename it removes the temporary file and returns false; when no temporary file can be created it returns false at once. RemoveFile discards the result of std::remove. A store that a caller manages, probably the record of refused logons behind the new LOGONPAUSE= setting, needs to know more. It must tell "the folder cannot be written" (NotCreated) apart from "this write or rename failed" (Failed). It must also get past a rename that fails for a moment while another reader has the file open, probably on Windows.

I add ReplaceFile, which returns a three-way ReplaceResult and takes a renameRetry window. Once the write and close succeed, it tries the rename again every 10 ms until the window ends. WriteFileReplacing becomes ReplaceFile with a zero window, so it makes exactly one try and its existing callers keep their behaviour. The retries run inside HoldProcessEnd, so a deadline waits for them. RemoveFileIfThere clears errno first and counts ENOENT as success. Tests should check:
- NotCreated for a missing folder.
- Failed with the temporary file removed when the rename stays blocked.
- A zero window behaving as before.
- Removing an absent file returning true.